A freshly prepared simulated device gets only the default apps and the home-screen hook library. The apps the build produces are not installed, and the device has no killall program of its own. As a result, the new app verbs (install, launch, terminate, apps, ui, appearance) have nothing to work with, and anything on the device that runs killall finds nothing there. Preparing a device should install the built apps and killall as well, and it should report a failure when killall is unavailable.

Today prepareDevice writes the device description if it is missing and installs the default apps. It then returns whatever installHookLibrary returns. Nothing copies the app bundles the build stages beside simctl's programs, and nothing places a /usr/bin/killall inside the device directory. The app registry can now resolve a bundle's CFBundleExecutable to a program, and simctl is gaining launch and terminate. Those verbs are only useful if the built apps are on the device and the device can kill processes with its own killall. I plan to call installBundlesFrom on selfDir().parent_path() / "apps", which comes from the app_install header. I will then add installDevicePrograms and put it before the hook library in the return, so that a missing killall makes preparation fail.

For killall I read the built binary from selfDir() with platform::readFile, capped at platform::kMaxLogBytes, and write it to platform::devicePath(dir, "/usr/bin/killall"). The write goes through platform::replaceAtomically so that a killall already running keeps its old file. I create the parent folders first and report read and write failures on stderr. Afterwards I set owner_all plus group read and exec, and a permissions error counts as failure. One thing still needs a look: whether the kMaxLogBytes cap is large enough for the binary. A test should pin down three things: preparing twice leaves an executable killall, a missing built killall makes prepareDevice return false, and the staged bundles appear in the registry.